On joysticks that GLFW reads without a gamepad mapping, the d-pad hat comes out rotated in the game. Pressing up acts as left, pressing right acts as up, and so on. The hat should reach the game as left, up, right, down, the order its controls expect, so raw pads steer correctly.

GLFW 3 adds each hat to the end of the button array as four buttons in the order up, right, down, left. FillRawJoystick's remapping and the game's controls were built for the older host, which put them as left, up, right, down. A raw pad's d-pad therefore lands one slot off. The least invasive fix is to leave FillRawJoystick as it is and reorder the buffer before calling it. I'll declare a small helper in this header that rotates the last four of n buttons: the final one (left) moves to the front of the group, and up, right and down each shift one place up. It does nothing when n is below four.

PollJoystick can't modify GLFW's const buffer, so it has to copy the buttons into a local array of kJoyButtons first. It should call glfwGetJoystickHats to learn whether a hat exists at all, and rotate only when there is at least one hat and n fits within kJoyButtons. If the array gets truncated, the last four are no longer the hat. The test should check that each hat direction, placed after ten buttons, arrives in the game's slot, 9, 10, 11 and 8 respectively, and that a three-button array comes back unchanged.